Avatar downloads today accept files of up to 16 MiB, even though a player can only upload an avatar of at most 2 MiB. Another player's avatar should never be bigger than what the upload allows. A download over 2 MiB should fail with the message "Online file was larger than 2 MiB." Until then the player keeps the avatar they already have.

Right now the Avatar download kind allows 16 MiB. The enum comment even notes that uploads are at most 2 MiB, so the download limit is eight times looser than anything a real client can produce. The reason for the limit is that a server should not be able to fill the disk. I want the avatar limit to match the upload limit, 2 MiB. That is the tightest value any legitimate file can need. The new avatar cache also checks that a file is at most 2 MiB before it decodes it, so the two sides now agree. A larger download limit would only let through files that the loader then throws away.

In this test file, the failure table rows for "over the avatar limit" and its chunked variant must now expect "Online file was larger than 2 MiB.". The stale 16 MiB comment on the old-file check needs fixing too. The avatarLimit size used in those URLs is probably derived from the download limit, so that derivation needs a look so the request still goes just past the new limit. The test should pin down three things for both plain and chunked bodies: the exact message, that the old file is untouched, and that no .part file is left behind.